The command-line tool cannot write a profile's customer handout or detailed report, so scripts that produce reports for many profiles have to go through the desktop program. They need a report command that can also write the report in a named language, such as German, rather than only the user's configured one. A language the installation cannot load should be refused clearly.

Right now UseConfiguredLanguage does everything in one step. It picks the user's language, or the machine default, or "English". For anything other than English it reads the Language/<name>/GUIResource entry and loads that resource. If the entry is missing or the load fails, it quietly falls back to English. Then it sets the current language and the decimal separator on CAppContext. The new report command needs a caller-named language, and a bad name has to be reported, not silently replaced. So I am moving the loading part into UseLanguage, which returns false and leaves nothing changed when there is no resource for the language. UseConfiguredLanguage becomes a thin wrapper that falls back to English when the name is empty or UseLanguage fails. This keeps the old behaviour and avoids a second copy of the resource lookup.

One edge case is switching back to English after another language was loaded. For that, UseLanguage calls UnloadLanguageResource so no stale translation stays active. I also have to declare UseLanguage in the header and wire up the report command and its help text. A test should check that an unknown language returns false and leaves the current language and separator unchanged. It should also check that "English" always succeeds and unloads any earlier resource.